The rule for when a long list is split into runs, and into how many, lives in two places that disagree. The record reader sizes runs by the policy's run_bytes, while the canonical writer ignores run_bytes and uses half of runs_from. Both should decide from one run policy, so they agree and tests can pass a small policy to either.

Today, in RunLists, the reader takes run_bytes from policy_, with at least 1. It gives up when fewer than max(runs_from, 2 * run_bytes) bytes lie between the opening bracket and the document's end. Otherwise it guesses (end - open) / run_bytes runs. The canonical writer keeps only a size_t runs_from_. It splits when at least that many bytes remain, into runs of about runs_from_ / 2 bytes, and it reads deepest, attempts and threads from the constant kRunPolicy, so a caller cannot change them. I want RunPolicy to answer the question itself through a constexpr runs_for(bytes) that returns 0 for "read one element after another". Then both callers only check for 0. That is better than copying the reader's arithmetic into the writer, because the two copies would drift apart again.

For RunLists, runs_for must give exactly the old answer. Being short of max(runs_from, 2 * size) is the same as failing either bytes < runs_from or bytes / size < 2, and the count is still bytes / size. The comment about guessing runs up to the document's end stays with the call. The writer now holds a whole RunPolicy, its kNoRuns becomes a policy that never splits, and canonical_text and the test helpers take a policy. Tests should pin down the bounds: bytes just under runs_from, and just under twice run_bytes, give 0, and a run_bytes of 0 is treated as 1.